Putting worksheet rows in order is slower than it needs to be, and the same logic lives in more than one place. The tagger sorts rows distinctly with its own counting table, and the diff report stable-sorts an index array on every Item. For long lists this costs more than necessary. One shared, faster ordering is wanted for both callers: distinct rows for the tagger, and rows with repeats kept for the report.

Today the tagger's ForEachRun calls SortDistinct, which uses a local spread constant, kMarkedSpread of 8, to decide whether to put rows in order on a table. WriteDiffReport builds an iota order over the kept positions and stable-sorts it by row, then by column. The report reads only the row, and it skips repeats of the same row, so the column tie-break and the stable index sort do no useful work. A plain multiset of rows in ascending order is enough. I will move the counting approach into the common module as SortRows(rows, distinct). It finds the minimum and maximum. If the span divided by 8 exceeds the count, it falls back to std::sort, plus unique when distinct. Otherwise it counts rows in a uint32 table over the span and writes them back, clamping each count to 1 when distinct.

Edge cases: an empty vector returns early. A single row, or all rows equal, gives a span of 1. A test should check that the distinct and non-distinct results match a reference sort, on dense input and on sparse input with repeats. The tagger drops its constant and calls SortRows(rows, true). The report collects the rows and calls SortRows(sourceRows, false).